The audio file layer under platform/audio depends on the Demucs separation code for its audio container and its error type. Plain decoding, writing and test fixtures are therefore tied to separation. The decoded-audio type and file errors should belong to the platform audio layer, so that reading and writing WAVs does not depend on the separator.

Today AudioIO's header includes separation/common/DemucsAudio.h. Its read, readFile, writeWAV, writeWAVBits and write all take or return DemucsAudio. Its failures are documented as DemucsError::audioIO, cancelled and invalidAudioData, and the decoder implementation throws DemucsError::audioIO. Anything that only wants a file of samples pulls in separation. That includes this test helper, which writes a two-tone stereo WAV at 44100 Hz for the stem-model tests. The cause is placement, not behaviour. The container and the errors were born next to Demucs but are general.

I move them into platform/audio as DecodedAudio and AudioFileError, keeping make's signature and the error kinds, so callers only swap the include and the name. I do this rather than leaving aliases under separation, so there is no lingering dependency in the wrong direction. Every helper that builds audio with make and passes it to AudioIO::writeWAV has to follow, across the tests. The separation code probably needs a look too, to see whether it converts or reuses the new type. The existing WAV round-trip tests, such as WaveformData's buffer-versus-file peaks check, should keep passing unchanged.